Stored list positions for the config, monitor and chapter dropdowns come from a settings file as 64-bit numbers. Today they are narrowed to int before the control window checks them. A huge stored value can then wrap into a valid index and silently select the wrong config, monitor or chapter. A position outside the list should select nothing, whatever its size.

Right now the application calls FillConfigs, FillMonitors and FillChapters with static_cast<int>(settings_.configCombo) and the two similar fields. The qint64 value is truncated before it reaches SelectPosition. SelectPosition does test position >= 0 && position < list->count(). But a stored value such as 2^32 + 1 has already become 1 by then, so it passes the test and selects the second entry. The range check is correct; it just runs too late. I want the check to see the untruncated number.

So I widen the position parameter of the three Fill methods and of SelectPosition to qint64, in both the header and the source. The callers then pass the settings fields directly, without casts. Inside SelectPosition the cast to int happens only after the bounds check, and at that point it cannot lose anything. Comparing qint64 against list->count() promotes the count, so the check stays exact. Negative numbers, including ones that would wrap to non-negative, and values at or above the count still give -1. The header comment already says a position beyond the end selects nothing, so the behaviour matches it.

A test should fill a list with a few items and check each of these cases:
- a position of 2^32 + 1 selects nothing
- a value that would wrap to a small non-negative index selects nothing
- a position exactly equal to the count selects nothing
- a valid index is still selected